Note velocities that the sequencer thread adds to the per-track sync values can be lost. If a note arrives between the frame's animation reading the values and the frame clearing them to zero, it disappears. Each note should count exactly once, in exactly one frame, however the two threads interleave.

Right now TimelineRenderFrame passes timeline.sync straight to SceneAnimate, which reads each value through an atomic load, and afterwards ClearSyncValues stores 0 into every slot. The read and the clear are two separate operations. A note that lands between them is wiped out without ever being applied. The note callback has a similar gap: it does a load and then a store, so two adds that overlap can drop one. Each access is atomic on its own, but read-then-clear as a pair is not.

The fix is for the frame to take each value and zero it in a single atomic exchange, and to hand SceneAnimate a private copy. The anim code can then read the plain floats and no longer needs its atomic read helper. The note side moves to fetch_add on atomic_ref<float>, so its add is one read-modify-write as well.

I'm not just reordering the clear before the read. That still leaves a gap between the two steps. Taking a snapshot also means every node in the frame sees the same values.

A test should run many notes on one track from a second thread while the main thread keeps taking the values. The test has to keep the float sum exact. It then checks that the total taken equals the full velocity sum.